In the margin configuration dialog, "restore defaults" on a form's tab writes that form's defaults straight to the settings store. Cancel does not undo it, so a stored calibration is lost. Restoring should only fill that tab's table with the defaults, as if typed. Nothing should be stored until OK, and the message should say so.

Today `restore` calls `FieldPositions::restoreDefaults` with the template, the store and the tab's table. That function deletes the kind's section in the store, writes the design positions, flushes, and rebuilds the table through `LevantaMargenes`. The write happens at click time, so Cancel cannot bring back the earlier calibration. The other tabs keep their unsaved edits, but this tab's stored values are already overwritten.

I'll change `restoreDefaults` to take the kind and the table only. It walks the table's rows, finds each row's object in `FormTemplate::forKind(kind)`, and skips rows whose object is missing or not positioned. It sets Posicion and Ancho from the object's Left and Top in centimetres through `setData` with EditRole, so the rows change just as if the user had typed the values. OK then saves them through the normal path, and Cancel discards them.

With no store access, the `AppError` try/catch has nothing left to guard. `FijaMargenes` absorbs the private write helper. The information text must explain that the defaults are only shown and are kept only by OK.

The test should check three things. The grid shows the defaults (for DestCodigoB, 11.50 and 11.74). The other tab's edit survives. Nothing is stored. It should probably also check that a stored calibration survives Cancel.